Two tool commands each carry their own copy of the code that prints a raised library error as its catalogue line on stderr. They also each carry their own copy of the loading and installing of config source files, and the copies are starting to drift. The tool should have one shared way to report a raised error, so every command formats and exits identically.

The config command has a file-local ReportRaised, and the selection/options commands have ReportValueError. Both fill a 2048-byte MessageSink via ZError::Report, delete the error, strip trailing newlines and return kExitNone. They differ slightly. The config one prints nothing when the line is empty. ReportValueError goes through Fail, so an empty line still prints a bare "lumenrt: ". I'll keep the config version's behaviour, which skips empty text. I'll put it next to Fail in the shared helpers, declared in command.h with a forward declaration of ZError so the header doesn't pull in zerror.h. The helper source itself includes zerror.h.

The InstalledSources struct is duplicated the same way, so it moves into a shared config_sources header. Its Load will take per-file kinds and versions; the selection command passes 1u and kLastFormatVersion. Tests should pin down a raised error giving exactly one "lumenrt: <line>" on stderr with exit 1. An error with empty text should print nothing. The network test's RunTool helper also moves into a shared support header.